The viewer's header documentation does not cover magnifying and moving the picture. The class overview never mentions zoom or pan, and videoRect() is still described as simply letter-boxed and centred. Hosts need accurate documentation of where the video actually lands and how to find which video pixel appears where.

The class comment covers geometry, padding, commands and full screen, but says nothing about zooming or panning. The videoRect() comment still promises a rectangle letter-boxed and centred in the viewer rectangle. The header already has a zoom property, so that promise is probably wrong whenever zoom is not 1 or pan is not zero. I want the overview to say that the host, or the user when zoomGestures is on, can zoom and pan, and to point to mapToVideo() and mapFromVideo() for pixel mapping. I need to confirm those names match the declarations before relying on them.

For videoRect() I state the real order: letter-box first, then scale by zoom about the rectangle's centre, then offset by pan. I also note that a zoomed rectangle can extend past viewerRect(), since callers may assume containment. The empty-size and null-before-announcement cases stay documented as before. A test should check these cases. At zoom 1 with no pan, the rectangle is the plain letter-box. At a larger zoom it grows about the same centre and can exceed viewerRect(). Pan shifts it. A size without area still gives an empty rectangle at the centre.